The browser build of the game always shows its text in English, even though a player can pick a language in Options and the page may know the browser's own language. Players should see the game's wording translated by the page wherever a translation exists, falling back to English otherwise.

Right now WebPlatform takes its wording from whatever Platform provides by default, which is probably English only. The page has the translation data, so the wording has to ask it. Platform already offers a protected virtual WordTemplate hook that takes the English source, the fill-in args and an optional count, so I will override it in WebPlatform rather than hunt down call sites. The override asks the page through an EM_JS call for the translated template of the source. That translation is a template with placeholders, so it goes through FillTemplate with the args and count. If the page has nothing, I return EnglishWording().Word(...) so the fallback matches today's output.

Across the JS boundary, the optional count goes as two ints: a value, and a flag saying whether there is one. A missing count must reach translate as null, not 0, or plural choice breaks. The returned string is malloc'd on the JS side, so the C++ side must free it. The header needs optional, string, string_view and vector. The page also needs to know which language Options picked, so I expose a kelvane_language export reading ChosenLanguage, with empty meaning the browser's own. Tests should check the fallback when the page returns nothing, that placeholder and count filling works on a translated template, and that a missing count arrives as null.